This file has two copies of the same fetch, normalize and release logic for pulling the pending Python exception out as an object. One lives in exception_as_result near the run helpers, and a standalone copy sits further down beside the silent_failure probe. I want a single place that takes out the pending exception. Then the two paths can't drift apart, and code earlier in the file can use it too.

Right now exception_as_result checks PyErr_ExceptionMatches(PyExc_Exception) and returns an empty Ref if the pending error isn't an ordinary exception. Otherwise it runs PyErr_Fetch and PyErr_NormalizeException, drops the type and traceback, and steals the value. Further down, after probe_running_matchers, take_error does exactly the same fetch-and-normalize without the filter. It returns null when nothing is pending, because the fetched value is then null and stealing it gives an empty Ref. Apart from that filter, the two bodies are word for word the same, which is the duplication I want gone.

I'll move take_error up above exception_as_result so it's declared before its first use. Then exception_as_result becomes the PyExc_Exception check followed by take_error, or an empty Ref when the check fails. The alternative of forward-declaring take_error and leaving it in place also works, but moving it keeps the helpers together near g_active. The behaviour has to stay the same. Non-Exception errors such as KeyboardInterrupt still stay pending, and the silent_failure code that calls take_error should see no difference. A test should confirm that run still returns an ordinary exception as its result while a BaseException-only error still propagates.